Several test suites each build their own panel-class registry, swap in a recording message box, restore it afterwards, and define their own UTF-8 helper and a way to list every registered class. The copies drift and pad every file. I want one shared setup that all of these suites use. The panel-class tests should also check what really matters about the registry: category count, registration order, and which classes carry a shape. They should not restate the whole registration table and every display name, because any harmless table edit currently breaks them.

Right now this suite has its own `PanelClasses` fixture. Its `SetUp` installs a `CRRecordingMessageBox` through `CRMessageBox::SetCurrent` and asserts `RegisterPanelClasses(m_registry)`, and its `TearDown` puts the previous box back. The fixture also has an `AllRecords` helper that flattens the categories. The file defines a local `U8` and a small `Created` struct that releases whatever `m_registry.Create` returns. The visual-theme suite repeats the same registry, box and `U8` setup, and the form-file class test does it inline inside a plain `TEST`. That makes three copies of one setup.

I'll move the registry, the recording box, the swap and restore, and `AllRecords` into one base fixture, `PanelClassesTest`, in a shared test header. `U8` will probably come from the project test utilities header. Here `PanelClasses` becomes an empty subclass, so the test names stay the same. The theme suite derives from the base and calls `PanelClassesTest::SetUp` and `TearDown` around its own work. Its check that the box recorded nothing stays before the base restores the box. The form-file test becomes a `TEST_F` on a one-line subclass and walks `AllRecords()` instead of nesting loops over categories. Other suites that build the registry the same way still need a look.

I'll drop `Created` too. `CRPtr<CNObject>::Adopt` already owns a created object and releases it, and the theme suite already uses it. So the defaults test holds a `CRPtr`, and `ASSERT_NE(object.object, nullptr)` becomes `ASSERT_TRUE(object)`. The duplicate-registration test can build and read the Rectangle in one expression, because the temporary lives until the end of the full expression.

The bigger judgement call is about the two table tests. One compares every category's name and comma-joined class list against a literal copy of the registration table. The other pins the display names and shape kinds of nineteen classes. Both restate data instead of checking behaviour. I'll merge them into one test. It checks that there are 13 categories, that every record's `category` matches the category holding it, and that `order` rises strictly across all categories in the order they are walked. It also checks the shape rule the old test already stated: a class outside the palette has an empty `shapeKind` unless it is Folder, Form or Client. I'll keep one concrete point, that PolygonMeter's shape kind is "POINT,*", so the test still proves shape kinds are actually filled in. The class count of 78 already stays pinned in the defaults test.

On the order check: the old code used a `first` flag with a `uint32_t` last value. I'll start `lastOrder` as an `int64_t` at -1 and use `EXPECT_GT`. That way a record with order 0 still passes, and no flag is needed. Checking against the previous record across category boundaries is intended, because it is what "order of registration" means when categories are listed in table order. The category of the unnamed non-palette group is the empty string, so the shape rule's `category.empty()` test covers exactly the non-palette classes.

The tests need to pin down a few things. The defaults test must still reach all 78 classes and leave the box empty. The second registration must still be refused with the "Rectangle already registered" warning, and the first Rectangle must still be kept. Each suite must restore the previous message box even when an assertion in its own setup fails. That works because gtest still runs `TearDown` after a fatal failure in `SetUp`.